The UTF-8 lead-byte check in sequenceLength packs each branch onto one line as a comma-expression if/else chain. This does not match the formatter-enforced style now being applied across the project. Its layout should be brought in line so the file formats cleanly, with no change in behaviour.

sequenceLength classifies the lead byte. For lead bytes below 0x80 it returns 1. Otherwise it sets length, min and the initial code-point bits c through a chain of if/else-if branches, each written as a single comma expression on the same line as its condition, and it returns 0 for any other lead byte. The logic is fine. The problem is that these single-line bodies do not survive a run of the project's formatter, which puts each controlled statement on its own indented line, the same way the test and fuzzer files are being re-wrapped.

I keep the comma expressions as they are and only break the lines. Turning them into braced blocks with separate assignments would make a small semantic edit likely, and the goal is to change no behaviour, only whitespace. The masks, minimum values and lengths stay exactly as they are. Existing tests on UTF-8 decoding probably already pin down the behaviour. The only thing to confirm is that the build and those tests still pass and that the formatter reports the file as clean.